The main window's "New project" and communication-settings commands do nothing, because nothing is attached to them. The start-up code even says these windows come after the main window, but they are never created. Choosing "New project" should open a modal dialog that asks for a name and, on OK, creates the project beneath the projects folder with its default files. That includes the communication parameters file. The main window's caption should then carry the new name. The communication settings window should open from the main window too, so users can view and save the bus parameters.

Today the Application constructor builds the main window first, so that the workspace is restored, and then the about window, generate-firmware window, BankSet and COB-ID editor. It fills MainWindow::Targets with about, cobId and updateDevice only. The comment already lists a new-project dialog and communication settings in the start-up order, but neither exists, so those two main-window targets stay empty. I need to create both in the stated order and wire them in.

Each of these screens splits into a form that holds the logic and a Qt window that renders it. The forms take the workspace and the prompter, and the windows take a form plus main_ as parent, the communication window also taking the prompter. In the header I declare the forms before the windows so that the forms outlive the windows that draw them. A new project has to write the communication defaults, but I don't want NewProjectForm to know about CommunicationForm. So the application registers a default-file writer on the new-project form that runs the communication form's OK action, BitBtn1Click. Registering it in one place also fixes the order in which default files are written when more are added later.

The newProject target has to reset the form on every open. It sets DialogMode to NewProject and destinationFolder to the workspace's current projectsFolder, then reports whether exec() returned Accepted so the main window knows to refresh its caption. Several edge cases belong to the form and need checking there. A name whose folder already exists, or an empty name, must keep the dialog open with the matching message. Backslash separators should be treated as folders. A parent folder that does not exist must not be created. Names that climb out with "..", and absolute paths, must be rejected. Tests should pin these cases down in the form alone. They should also drive the real dialog through the main window's button, covering Enter and Escape, the bin folder, the exact pargen.xml content and the caption.